Several kinds of failure in the player go wrong or go unexplained today. A movie whose data runs out partway keeps going: it does not fail the run, and with endless looping it tries again and again. If drawing stops working mid-play, the window just goes black and play continues. When no screen exists at all, the only message is "Error opening graphics buffer." SIGTERM or Ctrl-C counts as the user closing the window, and the run can still wait on sound or leave an information box up. Each of these should end promptly, with a clear message and a non-zero exit.

Today `Frames` loops until the movie finishes or `endMovie_` is set. It never looks at `m.readError`, so a truncated file carries on with whatever the decoder makes of it. Under `/L` the outer logic probably sends it back for another pass that fails the same way. `ShowFrame` is called without any check of the display afterwards. When `SetUpDisplay` fails, the run returns the fixed text "Error opening graphics buffer.", even if the host knows the real cause is that there is no screen. `Wait` pumps and handles keys but never asks the host whether to stop. A signal reaches the run only through SDL's own handlers, as a quit event, and that looks exactly like a user closing the window.

I will check `m.readError` at the top of each pass in the frame loop, record where the data ran out, and break. The frame number counts from 1. A ring frame, whose number is past `header.frames`, stands for frame 0, so it maps to 1. After the movie closes, a non-zero `endedEarly_` sets `result_.endedEarlyAt` and exit code 1. It also sends a terminal-only note through a new `host_.Note`, and `Play` returns false so the movie is not reopened: the missing data will not appear on a second try. The summary input needs `endedEarlyAt` too, and `SummaryText` still needs a look so that it prints the "Movie ends early at frame" line. Any unread tail is useless, so this check beats retry limits in the loop logic.

For drawing, I will check `d.Failure()` right after `ShowFrame` and stop with a `showFailed_` flag. That check runs before `framesShown` counts the frame. The flag becomes a failure message that carries the display's own reason. For opening, the host gets a `DisplayTrouble` hook, empty by default, so the old text remains the fallback. In `Wait`, a host `StopRequested` is treated like quitting. It also sets `stopped_`, which suppresses the closing information box, since nobody is there to dismiss it, and it gives exit code 1. The SDL host needs its own SIGTERM/SIGINT handler and SDL's signal handlers turned off, so a signal stays distinct from a window close.

When the user quits or the display failed, waiting for the last sound to play out is wrong. I will ask the sound output to skip draining before `ZoeClose`, which probably waits for the drain, and reset that afterwards so the next movie drains normally. The sound output needs a `SkipDrain` for this. Note that `showFailed_` has to be reset before `Frames` runs, and `endedEarly_` inside it.

Tests should cover a movie cut to two thirds under both `/L1` and `/L`. Each should give exit code 1, an `endedEarlyAt` above 1 and below the frame count, `framesShown` equal to `endedEarlyAt - 1`, the loop ending well before the fake host's pass limit, and the summary line. The end-to-end damaged-movie test must accept the "movie ends early at frame" note as a valid outcome. The end-to-end harness should be able to drop the video driver and to send a signal through `timeout`.